Today the bulk edit dialogs change the open generals themselves when OK is pressed. The main window then has to snapshot the roster before and after to build an undo step. The dialogs should only collect settings, and the document should make each edit and record it as an undoable step. That way an edit cannot escape the undo history, and one that changes nothing adds no step.

Right now RosterChange is built from two RosterSnapshot objects. RosterSnapshot::take copies every slot's record bytes and marks into a vector. The constructor then compares them pairwise up to the smaller of the two sizes and keeps the slots that differ. The main window takes one snapshot before a dialog mutates the generals through setGenerals/targetGenerals and one after. So the mutation happens in the dialog, outside anything that owns the history.

I want the document to do it. It copies generals_, runs the edit on the copy, and compares the copy with the live roster. If the change is empty it pushes nothing. Otherwise the step's redo puts the edit in place. Given that, a separate snapshot type is redundant, because the copy of OpenGenerals already is the snapshot. So RosterChange should take two OpenGenerals directly and use their differences list. Its General struct moves inside as private. Both sides must hold the same count, since the edit copy never resizes, and I'll note that in the constructor comment. The dialogs lose setGenerals and instead expose their settings, such as shift(). Reset takes the generals as a const argument. Tests should check that an edit making no difference yields an empty change and that undo and redo touch only the changed indexes.